FILE_set_file does nothing yet: it returns 0 and leaves the output name untouched. A name typed by a user or passed by a caller is therefore never checked against the file-name template, and no date is read from it. Callers need it to behave like the rest of the file-name handling. It should take a name such as "2024030512_sao.dat", read the year, month, day, hour and minute the template describes, and note the file interval. It should also complete a bare date into a full path and hand through names that do not fit the template. It should honour the special forms "@name", "exit", "none", stdio, a "#date" suffix and current/latest requests.

At present FILE_set_file is one of the placeholder stubs at the bottom of the file. It returns 0 without writing anything. The other half of the pair, set_date, already builds a name from a date by filling the template. FILE_set_current already resolves "current" requests. What is missing is the reverse direction: given a name, walk the template (st.conv, or st.hconv when st.header is 1) alongside it. As it goes, it should fill st.file_date from %Y, %y, %m, %d, %h, %n, %j and %b. It should expand %D-style path resources and key letters, learn or apply the %e extension, and produce the normalised name.

I want the entry point to handle the special cases first. Names too long for FILE_NAME_LEN are refused through one helper that blanks the output and calls warn_too_long. Then comes the date suffix: on an ordinary name, a '#' after the first character introduces digits for st.set. A current-file request starting with "#", "cu" or "la" keeps its '#', since "la#24" is a search limit and not a date. After that, "exit" quits, a leading '@' passes the rest through literally, stdio names become "-", and no template means the name is stored as st.filename. Requests go to FILE_set_current, "none" passes through, and a full name against a full-path template passes through too. Only then does the matcher run.

The matcher is a single pass with a small state, `where`. It records whether no field, a path part or a date field has been matched yet, or whether the name has been used up. It uses that state to decide what a literal template character means. Before any field, a mismatch means the name is not of this form, and it goes through unchanged. After a date field, trailing template text not present in the name is appended, so "2024030512" becomes "2024030512.sfc". I keep this as one loop rather than splitting the template into tokens first. Braces, '*', a trailing lone '%', and path resources that look ahead for separators all depend on position in both strings at once.

Edge cases need care. Pieces are taken with substr from min(n, size), so a short name like "12" against "%Y%m%d" reads only what is there. The month reader looks at three characters, so a shorter piece is padded with NULs. A failed number or month read hands the rest of the name through. Two-digit years below 50 are taken as 20xx and the rest as 19xx. The interval is recorded only when a day, hour or minute field is met, scaled by the count in "%3h" or "%10n". If st.set holds a negative preset, it becomes st.late_off instead. An extension too long for st.ext is still written but not learned. For a full name, %D takes the directory by counting the separators left in the template and walking back through the name.

set_date needs a fix as well. Callers may pass st.filename itself as out_file. Its copy_string calls would then copy a buffer onto itself, so each copy between out_file and st.filename should be skipped when they are the same buffer. The fallback to "filename" when the name is empty stays.

The tests should run a table of template, name, expected output, expected date fields and expected interval. It should cover plain matches, a %D expansion and a full-path %D, braces, %y on both sides of 50, %j and %b (good and bad), a mismatch before any field, completion of a bare date, counted fields, short names, '*', a key letter that is set and one that is not, and a trailing '%'. It should also cover "none" and a non-matching full path, which must leave a previously set interval untouched.